Commands started without waiting can only send their standard output and standard error to new files named by the caller. Those files then have to be read back and cleaned up, and a name that already exists makes the start fail. I want each command's output and errors kept separately in memory while it runs, and handed back together with its exit status when it is reported as ended. Several commands must be able to run at once without any of them stalling on unread output. The number allowed to run together should respect the process's descriptor limit.

Right now `start_command` takes two optional paths. `open_capture` creates each file with `O_EXCL`, `O_NOFOLLOW` and close-on-exec, then dup2s it onto the shell's stream. `wait_for_command` is a bare `waitpid(-1, ...)` that returns a pid and a raw status. The caller probably reads the files afterwards. That round trip through the filesystem is what I want to remove. Output should be collected in memory and returned when the command ends.

The obvious replacement is a pipe per stream, read after `waitpid` reports the child. That would deadlock. A command that writes more than the pipe can hold blocks in `write` and never exits, so I would wait on it forever. The read ends have to be drained while the commands run. With several commands running at once, that means `poll` over every open read end. So I keep a `running` list of pid, two read ends and two text buffers. `read_pipe` appends whatever is ready and closes the end on EOF or on a real error, but not on `EINTR` or `EAGAIN`.

I report a command as ended only after both its pipes are closed and `waitpid(pid, WNOHANG)` has reaped it. That way the output is complete. Waiting on the specific pid instead of -1 also keeps other children from being reaped by accident. `ECHILD` counts as ended, with raw status -1. One catch is that a child's exit raises no event on a pipe `poll` watches. If a command has closed both streams but is still alive, a blocking wait would sleep forever. When `find_ended` sees such a command, I use a short timeout (`exit_poll_milliseconds`, 5 ms) instead of -1. That is cheaper to reason about than a SIGCHLD handler or a self-pipe, and the interrupt handling already lives elsewhere.

Both pipe ends are made with `O_CLOEXEC`, and I close the write ends in the parent right after spawning. Without that, a command spawned later would inherit an earlier command's write end. The earlier command's pipe would then not reach EOF until the later one finished. Only the dup2'd copies survive the exec. On spawn failure or pipe failure, every end opened so far gets closed. A non-blocking wait polls with timeout 0 and returns 0 when nothing is ready. It returns -1 when nothing is running or `poll` fails with anything but `EINTR`. On `EINTR` it just loops, since the commands got the terminal's signal too and the caller sees it once one ends. `most_running_commands` now follows `RLIMIT_NOFILE`: two descriptors per command after reserving 32, clamped between 1 and 1<<16, and 1<<16 when the limit is infinite or unreadable.

Elsewhere, the declarations in `platform/processes.h` need the new `start_command` signature. They also need an `ended_command` carrying id, raw status, output and errors. Every caller that passed paths and read files back has to change. Any other platform's implementation of these functions needs the same shape, which still needs a look.

Tests should pin down several cases. A command that writes well beyond a pipe buffer to both streams must finish, and its output must come back byte for byte. Standard output and standard error must stay separate. Several concurrent commands must each get only their own text and correct exit status. A command that closes its streams and keeps running must still be reported, through the timed recheck. The return values also need checks: 0 from a non-blocking wait with nothing ready, and -1 with nothing running.